The routines that open a PKCS#7 signer and read a named info item report their failures through a separate PKCS#7-specific helper that takes the session, while other error paths probably go through a shared failure helper. I want these failures (no signers, missing first signer, no signer certificate, unknown item, item text not retrieved) reported the ordinary way, with the same return codes and message text. That leaves one consistent failure path to maintain and makes these errors behave like the rest.

Today `openpkcs7signer` rejects a PKCS#7 with zero or fewer signer infos, a null first signer info, or no certificate from `PKCS7_cert_from_signer_info`. `readpkcs7item` rejects a name that `finditem` does not know, or an item that yields no text. Each of these calls `pkcs7fail(session, code, message)` with `kInfoNoSigners`, `kInfoNoSignerCert` or `kInfoItem` and a "getpkcs7info_getpkcs7info: ..." message. The separate wrapper is the problem. It duplicates the general failure path for no clear benefit, and it is the only reason these call sites pass `session` into the failure report.

I'll switch each call to `fail(code, message)` and keep the codes and message strings, trailing newlines included, exactly as they are. That is simpler than changing `pkcs7fail` itself, since the general helper is probably what the rest of the code uses. The catch is that `fail` does not take the session. I still need to check that it records the message where callers later read the session's last error, or that nothing depends on that per-session record for these cases. `session` stays in both signatures. `readpkcs7item` still calls `setlasterror(session, item->line)` when an item function returns a nonzero code and the item's `line` is not null, and `openpkcs7signer` probably passes it to its earlier decoding step.

Once these callers move, `pkcs7fail` may have no users left. I need to search for other callers and remove it if there are none. Tests should cover a PKCS#7 with no signers, one without a signer certificate, an unknown item name, and an item that returns no text. Each should return the same code as before and surface the same message, so callers that read the error text see no change.